Races loaded without a wind file show no wind strip on the map, even though the fleet's tacks and gybes already give an estimate of the wind direction. Sailors reviewing such races lose all sense of wind shifts. The map should show the wind strip whenever a direction is known, including one read from the fleet, and should clearly label that direction as estimated.

Today the map overlay calls drawWindStrip only when race_.windFile is non-empty and o_.windGraph exists. The strip's text always reads TWD from frame_.wind.direction, and adds TWS when frame_.wind.speed is above zero. The picture builder also returns an empty QImage for o_.windGraph when there is no wind file. Together this means estimated wind never reaches the map. The other pieces are being adjusted alongside. The picture is now built when estimatedWind is non-empty. drawWindGraph plots analysisWindDirections points, in kEstimatedWind with an "est." mark when they are estimated. So in the overlay I can gate only on o_.windGraph: a null graph already means no direction is known.

For the label without a wind file, frame_.wind probably holds nothing useful, so I read the direction from analysisWind(race_) at now_, round it with roundHalfEven and take it modulo 360. I suffix it with "est." and leave out TWS, because the fleet gives no speed. I am assuming analysisWind's value is non-negative, so that modulo 360 yields 0–359; that still needs a check in manoeuvres.h. With a wind file, the text stays exactly as before. The red time line and its position are left alone. A test should confirm the strip appears with an estimated label when there is no wind file and the fleet yields estimates, and that it is absent when neither source exists.